Kept connections are now shared by the whole process, across sessions. A connection checked against an extra trusted authority file must not be reused by a later request whose session lacks that file. That request should fail as an unknown authority, and the server should never see it.

In Start, the request builds its certificate policy, which includes the session's TrustedAuthorityFile. It then borrows a connection pool by ConnectionKey instead of taking a per-session multi handle. With KeepConnection, a pool that is no longer tied to one session must not let trust decided under one set of authorities carry over to a session with different ones. The existing LenientConnectionIsNotReusedByAStrictRequest test covers the ignore flags, not the authority file. I want a test that pins this down across a session boundary. I still need to confirm that ConnectionKey takes in the authority settings rather than only host and flags.

The test makes one trusting request with KeepConnection, reads the body and lets the request close. It then resets both connection and session, so the kept connection outlives them, and clears TrustedAuthorityFile. The next request must fail Send with CertificateUnknownAuthority. Server.Requests() must still hold one entry, which shows that nothing went out on the old, trusted connection. Open probably rebuilds the session from sessionSettings; that is worth a check.